The numbers in the settings file are taken as they are. A hand-edited or damaged file can give a check interval of zero or below, a negative number of body lines, or a port outside 0–65535, and the program then runs with values it cannot use. The connection timeout is not kept in the file or editable in the settings dialog at all. Out-of-range numbers should be brought back into a usable range when they are read. The timeout should be saved and loaded like the other dialog fields. Whatever the dialog accepts at its longest should come back from the file unchanged.

Today loadSettings reads POP3_PORT, TimerMin and HeadCount with readInt and falls back to a default-constructed Settings only when a key is missing. Any number that is present is taken as it is. The store tests even depend on this: editedSettings uses TimerMin 0 and HeadCount -3, and the save test expects those exact bytes in the file. Settings already has timeoutSec, defaulting to 60, but nothing reads or writes it. saveSettings writes nine keys, and the dialog has no field for the timeout.

I want each number to have one range and one default, kept together, so the Settings defaults, the loader and the dialog's edit limits all agree. The Settings struct will take its headCount, timerMin and pop3Port defaults from settings_limits. loadSettings will pass each key through a small readNumber helper that reads with the range's fallback and then settles the result. I considered clamping in the dialog only, but the dialog is not the only source. The file can be edited by hand, so the check has to happen on load. Settling has two rules. A port outside its range goes back to the default, because the nearest end (1 or 65535) would be a wrong server port. The other numbers go to the nearest end, since a too-large interval or line count is still close to what was meant.

The timer bound matters most. TimerMin becomes a timer period in milliseconds, so the largest allowed value must still fit after conversion. The test will check that timerPeriodMs(35791) stays within kLongestTimerMs, and that a stored 71583 settles to 35791. It also pins timerPeriodMs(0) at 60000. An empty TimeoutSec must give the 60-second default and not zero.

saveSettings gains a tenth key, TimeoutSec, written after APOP. The header comments for loadSettings and saveSettings need to say ten values and describe the settling. In the dialog, fill and edited carry timeoutSec, and onInitDialog shows it. The dialog also limits every edit: the text fields to kFieldLimit or kPasswordLimit, and the number fields to the digit count of each range's highest value. I will also add a check in onOk that refuses a user ID or password containing a line break or zero byte, and wipe the password text afterwards.

In the tests, editedSettings has to move to in-range values (5, 0 and a timeout of 30), or SavedSettingsLoadBack would fail once loading settles them. The save test is renamed for ten keys, and its expected bytes get TimeoutSec=30 at the end of the section. The defaults test gains timeoutSec of 60. A table-driven test writes one key per fresh ini file and checks both ends and just past them: TimerMin 0 and -5 go to 1, POP3_PORT 0, 65536 and -110 go to 110 while 65535 stays, HeadCount -3 goes to 0 and 100000 to 9999, and TimeoutSec 0 goes to 1, 5000 to 3600, and 15 stays.

I also want a test proving that the longest text the dialog allows survives a save and load. Server and user are kFieldLimit characters. The password is kPasswordLimit bytes of 0xFF, which stresses the scrambling. The sound path is built from ソ, whose Shift_JIS second byte is 0x5C, a backslash, up to the limit. The mailer path is exactly kFieldLimit long. If the profile reader truncates or mangles any of these, the dialog limits are wrong and the test should catch it.